The --output export path is turned into text and back before the file is opened. A name whose bytes do not match the locale's encoding can then open the wrong file or fail outright. The export to a named file should also stop cleanly when the program is closed mid-write, keeping the earlier file. It should respect a read that ended on an error.

Today ExportStepFor decodes *output with QFile::decodeName into a QString and captures that. The lambda decodes the capture path the same way and passes both to WriteCsvExportFile. When the bytes are not valid in the local encoding, that decode can change them, so the name the system is given is no longer what the user typed. WriteCsvExportFile and ExportStep now take std::string paths and an ExportContext. So the lambda should capture *output as-is, forward capturePath untouched, and pass the context through. The "-" branch only needs to accept the extra argument and ignore it. I would rather drop the decode entirely than try to round-trip through encodeName, because the round-trip can lose bytes for exactly the names that break now.

A test should export to an --output name holding bytes invalid in the locale, and check that exactly that file gets written. It should also check that an abandoned export leaves the previous file in place.